The check that keeps a user to one running Flowtally depends on the runtime folder being the user's own, but it never confirms that. When XDG_RUNTIME_DIR is missing it falls back to a folder under the temp directory. It only makes that folder private when it creates it. It then opens the lock file by name, following whatever sits at that path. The lock should be a plain 0600 file of this user's, reached through no link, in a folder the user owns. Other parts of the app that use the runtime folder should rely on that same guarantee.

Today the SingleInstance constructor asks Environment::runtimeFolder for a folder. That is XDG_RUNTIME_DIR, or QDir::tempPath plus "/runtime-<uid>" when the variable is unset or relative. If the folder does not exist, the constructor creates it and restricts it to the owner. If it already exists, the constructor takes it as it finds it, without checking owner or mode. It then calls ::open on the lock path with O_CREAT and mode 0600, and that call follows a symlink. Both the destructor and listen() remove the socket by ::unlink on its path. So whether the lock means anything depends on a folder and a file whose origin nobody checked.

The fix I want is one shared way of opening the runtime folder. Environment already moves in that direction. runtimeFolder now returns an empty string instead of inventing a temp path, and ownRuntimeFolder supplies a per-computer folder under the cache home. SnmpCommunityFile drops its own mkpath-and-chmod helper in favour of openRuntimeFolder and a private subfolder. SingleInstance should use the same openRuntimeFolder. It keeps the resulting PrivateFolder as a member and opens the lock through folder_.openFile. Per the header comment, that yields a plain 0600 file of this user's opened through no link. The code suggests an obvious alternative: keep the path strings and add an ownership check and O_NOFOLLOW here. That would leave SingleInstance and SnmpCommunityFile each with their own idea of what the runtime folder is, which is exactly the divergence I want to end. Holding the folder object also lets the socket be removed through folder_.remove, not a bare unlink.

The socket itself still needs a path for bind, so socketPath_ stays, built as folder_.filePath("flowtally.socket"). socketAddress still rejects a path that does not fit sun_path. The lock path is no longer stored. The flock error message rebuilds it with folder_.filePath. Both names become constants next to kComeForward. The QDir and fcntl includes go, and the header swaps lockPath_ for a PrivateFolder member.

For edge cases: if openRuntimeFolder or openFile fails, I log one message carrying the Status text and return before flock. first_ keeps its default of true, so the app still starts, as it did when ::open failed before. The EWOULDBLOCK case, which means another start holds the lock, is unchanged. The destructor only removes the socket when listenFd_ is valid, as before. On a home shared by several computers, ownRuntimeFolder's machine-named folder probably keeps the locks apart. That is worth a look once it is in.

A test should pin down a few behaviours. A second SingleInstance in the same runtime folder sees the lock taken. A lock path that is a symlink, or a folder with the wrong owner or mode, is refused with a logged message and no lock. The socket file is gone after destruction. With XDG_RUNTIME_DIR unset, the lock lands in the own runtime folder rather than under the temp directory.